The report list does not work well from the keyboard or with a screen reader. Moving through rows with the arrow keys, Page Down, End or type-ahead, or pressing Space, never chooses the row, so a paper cannot be opened without the mouse. A right or middle double click opens the row as if it were a left one. Two quick clicks on a column header count as one sort click, not two. Screen readers miss the row when the list gets focus, and hear rows that change or vanish while focus is elsewhere or the list is rebuilt.

Today keyPressEvent reports keyDown and then hands the event to QTreeView, which moves the current index but never tells the rest of the window that a row was chosen. Choosing happens only through emitItemClick, probably on a mouse click. The keyboard can reach a row and Return can open the chosen file, but the chosen file never follows the keys. mouseDoubleClickEvent emits dblClick for any button. The header connects only sectionClicked to emitColumnClick. QHeaderView sends the second of two fast clicks as sectionDoubleClicked, so a quick double toggle of the sort direction loses a click.

For the keys, I note the current row before calling the base handler. Afterwards I call emitItemClick on the current index if it is valid and either the row changed or the key was Space. I do not try to list every navigation key. Comparing rows covers arrows, paging, Home and End, and type-ahead at once, and it does nothing when a key moves nowhere. Space is the one key that chooses without moving, so it is tested by name. Focus arriving by itself must choose nothing, and it does not, because focusInEvent does not go through this path. For double clicks I add a check on event->button() being Qt::LeftButton. For the header I connect sectionDoubleClicked to emitColumnClick and guard against a negative logical index, which means the click landed outside any section.

The accessibility part is harder. QTreeView::currentChanged and selectionChanged send focus and selection events to assistive technology even when the list does not have focus. So a programmatic current-row change, or a rebuild that clears the selection, gets spoken while the user is in another control. I override both. With focus they go to QTreeView. Without focus they skip QTreeView and call QAbstractItemView's version, which keeps the model bookkeeping but sends none of those events. Skipping QTreeView also skips its repaint of the affected rows. So for the previous and current index I take visualRect and update a full-width strip of the viewport at that height. Calling visualRect also forces row layout, which readers depend on when counting rows. clang-tidy will flag the skip-a-level call as bugprone-parent-virtual-call, so it needs a suppression comment.

Two more gaps remain. When the list gains focus, the reader should land on the current row. QTreeView's own focus handling runs first, and then I queue announceCurrentRow so it runs after that settles. That function does nothing unless the list still has focus, has a valid current index, and QAccessible is active. It asks the table interface for its focusChild and sends a Focus event naming that child's index. The second gap is commit, which rebuilds every row. Any later event that names an old cell would point at something gone. So commit first sends a Focus event on the list itself when the list has focus and a current row, and the new row is named after the rows are back.

I still need to check how emitItemClick treats a row that is already chosen. Space on the current row calls it again, which should be harmless but is worth confirming. I also need to check that the queued call cannot outlive the widget. Queued invokeMethod on this should be dropped if the list is destroyed.

Tests should run the double-click case for left, right and middle buttons, over rows 2 and 5. Only the left button should produce the two open requests, for the right files. They should run Down, Page Down, End, Space and a type-ahead digit after giving focus. Focus alone must leave the chosen file empty. After the key, the chosen file must match the current row, with a row past 0 for everything except Space, and Return must open exactly that file.